A card whose background is an enormous picture, such as a 30000 x 30000 PNG, currently reaches the picture loader with no size limit. It gets decoded, or fails with only the generic tip. Such pictures should be refused from their header, before any decoding. The user should get a tip naming the picture, its size and the limits, while the movie is still built and the card keeps its colour.

Right now `Picture::LoadAtLeast` and `Picture::LoadFromBuffer` hand the file or bytes to the backend and wrap whatever image comes back, with no size check. Because libvips is lazy, only the header has been read at that point, so checking `picture.size()` right after construction is a cheap place to refuse. There is one catch. When `LoadAtLeast` is given a nonzero width or height, the backend shrinks on load, and the reported size is then the shrunk one, so a huge file would pass. In that case I call `Load(path)` first so the full-size header is checked. That depends on `Load` doing the check itself, which I still need to confirm. The cost is one extra header read. For the buffer path there is no file name, so the check gets an empty string.

Callers need care too. `ReadPictureSize` currently turns every `Error` into `nullopt`, but an oversized picture has a perfectly known size. So I catch the too-large error before the general one and return its size. In `GiftBuilder::StepWithTip`, the catch-all would replace the useful message with the generic tip. I catch the specific error first and report `e.what()`, which names the picture, its size and the limit.

A test should build a 30000 x 30000 black PNG cheaply. It should check that exactly one tip appears, with the exact wording, and that both frames are still produced with the card's rectangle in place. A benchmark of the refusal would also be useful.